The host objects that implement the corvelian interfaces (the XML document and its nodes, the value list, the data picker) each carry their own copy of the same plumbing. Each keeps a fault-injector pointer, a last-error string and a private wrapper that counts a call and turns exceptions into a status. Each also answers GetLastError in its own slightly different way. The copies have started to drift: some keep the error as std::string, others as QString. All of them should share one implementation, so that fault counting and last-error reporting behave the same on every object.

Today XmlDocument derives from RefCounted and owns m_faults and a std::string m_lastError. Its private guarded template wraps guardedCall around enterHostCall with a captured std::source_location. GetLastError uses a throwaway string, so that a failure there does not overwrite the stored text. ValueList and DataPicker derive from ComObject and each declare their own call template and a QString m_lastError. XmlNode has its own guarded, which also copies failures onto the document. HostObject already exists in the project and ValueList's source already uses guardHostCall from it. Moving everything onto a single HostObject<Interface> base removes these copies.

In this header, XmlDocument now derives from HostObject<ICVXMLDocument> and passes its faults to the base constructor. It drops m_faults, m_lastError, the guarded declaration and the source_location and FaultInjector includes. It re-exports faults() with a using declaration, because XmlNode builds its own HostObject from document.faults(). noteError now takes a QString and forwards to setLastError. That matches XmlNode::callNoted, which passes lastError(), and lastError() is probably a QString given DataPicker's old accessor. The .cpp drops GuardedCall.h. Each guarded call becomes call. GetNodeByPath converts its message with QString::fromStdString. GetLastError becomes answerLastError. I still need to check that answerLastError keeps the old behaviour: a failed GetLastError must not replace the stored error text.

Tests should pin down a few things. Injected faults still fail every method, including GetLastError. A failing node call leaves the same text on the document's GetLastError. The Chinese message for a missing path survives the UTF-8 to QString round trip. A failed GetLastError leaves the previous error available to the next call.